Undo cannot tell when a copy made by a run has been edited afterwards. An entry is known only by device and inode, so a copy that is appended to or rewritten in place still looks like the file the run made, and Undo acts on it. I want Undo to refuse such a file with "the copy was changed since the run". This must hold even when the rewrite keeps the same size. Folder listings and folder lookups should record an entry's identity the same way the run and Undo compare it, so the two always agree.

Today `FolderReader::readDetails` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and takes `entryId` from `idOf(st)`. For a link it stats again, this time following the link. Folder id, size and mtime all come from that one `struct stat`. `folderIdOf` calls `::stat` and `idOf`. An identity built only from that stat cannot catch an in-place edit. The file operations and tests now work with a richer `FileId`, read through a shared helper, `identityAt(folder, name, follow, id, facts)`. That `FileId` probably carries a birth time where the system has one and falls back on another time where it does not. If the listing kept building ids its own way, a listed row's identity would never match what the run and Undo read.

So in `readDetails` I read the entry's own identity without following links, through `identityAt`. I take mode, size and modified seconds from the facts it returns, so there is no second stat for ordinary entries. Only when the mode is a link do I still `fstatat` with follow. That stat supplies the target's mode, id, size and mtime, and a dangling link is still skipped. The `entryId` stays the link's own identity, because that is what a later rename moves. A folder's `id` becomes the reached identity. `folderIdOf` follows links through the same helper and still rejects anything that is not a directory.

Elsewhere, `resolveExisting`, `copyFile`, `moveAcross` and `moveOverPlaceholder` switch to the helper. `copyFile` has to re-read the copy's identity under its final name when there is no birth time, since the rename changes the other time. Tests should pin down that a copy appended to, or rewritten to the same size, makes Undo fail with the changed-copy reason. A rename onto a hard link with numbering off should report "the new name is taken".